After "set clock to PC time", the clock-error status field always shows "unknown", even when the instrument answers and the clock reading is fine. It should show the freshly measured clock error, and show unknown only when the clock does not answer. The settle wait after setting the clock is also fixed in this file. It should follow the link's protocol timing like the other waits do.

SetClockToPcTime sends the RTC details, waits a file-local ClockSettleSeconds of 5, and reads the clock back with GetRTCDetails. It then works out readBack, meaning PCTime changed from before, and agrees. After that it unconditionally sets status field 2 to ClockErrorUnknownText. So a good read-back is thrown away, and the user sees "unknown" right after a reading was taken. I want the field to show ClockErrorText(ClockErrorDays(c.info)) when readBack holds, and the unknown text only when the clock did not answer. The value should show even when it falls outside ClockErrorBalloonDays. In that case the not-set path still warns, but the reading itself is real. MarkStateStale and the NotTaken flow stay as they are.

The 5-second constant is being moved onto the link's timing, and I read it as c.link.timing().clockSettleSeconds. That matches how the exchange pause and the test-mode retries now read from the link's timing. The timing struct probably needs a clockSettleSeconds field, and its default should probably stay 5 so nothing changes. That is worth checking. The cancel path still cuts the wait short and still reads back. A test should cover two cases: a read-back with a changed PCTime shows the formatted error in field 2, and an unchanged PCTime shows the unknown text. With a fake link, it should also check that the configured settle time is the one passed to WaitFor.